The room screen reaches everything through its main-scene host. When a connection fails it asks that host to check server maintenance, and when a new version is required it asks that host to exit the game. The plaza's settings panel also goes through the main scene to reach the room. Give the room direct access to the login service's maintenance check and to ending the program, and let the plaza talk to the game room itself. That way the main scene stops passing these calls along.

Today RoomLayer keeps only an IRoomHost for these two needs. In onTimer, a Failed connection end calls _host->checkServerMaintenance(). onNewVersionRequired captures the host in the popup callback and calls exitGame(). On the settings side, GameLayer has isPlayingInRoom and pushRoomSettings, which check that the room is shown and then forward to RoomLayer's isPlaying and applySettingsPush. So the main scene ends up as a relay for things that belong to the login service, to the program's lifetime, and to the room. I'll give RoomLayer two setters, one for an ILogonAccess and one for an IProgramExit, the same way it already takes IServerCounts and IPendingAction. Either may be null, and a null one simply means nothing happens. The popup callback should capture the exit pointer by value, as it captures the host now.

isPlaying becomes an override, presumably of IGameRoom. applySettingsPush goes away because the plaza will call the room's settings-saved hook through IGameRoom. GameLayer's forwarders and downloadGameNotice get deleted. PlazaLayer and PlazaMenuActions gain logon and game-room setters. The test hosts need to implement exitProgram and a quiet logon, and every fixture must wire both new setters. The tests should pin two things: a failed connect triggers the logon's maintenance check, and the new-version popup's callback counts one program exit.